Several benchmarks each set up a throwaway working directory by hand: make a temp folder, initialise it as a workdir, change into it, then change back and delete it at the end. The copies differ slightly, and the hand-written cleanup is skipped if a benchmark exits early. I want every benchmark to share one consistent setup and teardown so a stale directory or wrong current path never leaks into the next run.

Today recorderTick builds its directory from scratch("-workdir"), calls rca::initWorkdir, and saves and restores fs::current_path around a nested block before fs::remove_all. The t6 benchmark has its own local Workdir struct doing much the same with RAII, including a remove_all before init. improvePass does it all inline, and its restore and remove sit at the end of the function, so anything that leaves early skips them. Three variants of one idea is the real problem: they already disagree on whether to clear an old directory first and on how failure is reported.

Promoting the t6 Workdir struct is the obvious move, but it lives in an anonymous namespace of one benchmark and has no way to report a failed initWorkdir, which recorderTick needs for its SkipWithError. So I'm adding a shared scratch_workdir.h with a ScratchWorkdir that takes a temp-dir name, reports ok(), exposes dir() for improvePass to write IMPROVE/imp000.dat into, and restores and removes in its destructor. Each benchmark then drops its hand cleanup, the t6 and improve benchmarks drop their filesystem includes as well, and recorderTick loses its nested scope because destruction order now handles it. I should check whether scratch() is still used elsewhere in this file. A test should confirm the original current path returns and the directory is gone after each benchmark.